The JACK tests launch private jackd servers. When a test kills one of them, for example to simulate a crash, libjack's shared registry keeps that server's entry. These entries pile up across runs, clones and interrupted sessions until jackd refuses to start with "Too many servers", and from then on every JACK test fails. The tests should clean up after the servers they kill. They should also recover when stale test servers fill the registry, so that one bad run does not break later ones. When a server fails to start, what it printed should still be available for diagnosis.

Right now PrivateJackServer::start() sets up the environment with JACK_DEFAULT_SERVER set to the server's name and launches jackd. It then polls midi::ListOutputPorts() for up to 10000 ms until no Jack problem is reported. If the process exits first, it returns false. The kill() path sends SIGKILL and waits. The destructor calls stop() and removeLeftovers(). output() just returns process_.readAll(). When a server dies by SIGKILL, it never unregisters from libjack's registry in /dev/shm, so its slot stays taken. The registry has a limited number of slots, so killed servers from repeated runs eventually exhaust it and jackd prints "Too many servers".

A server started under the same name takes over the leftover entry and gives it back on a clean shutdown. So the reliable way to free a slot is to start jackd under that name, wait until it says "server starting", give it a moment to register, then terminate it. If a server with that name is actually alive, jackd answers "already active" and exits, and nothing is disturbed. I'll put this in a static Reclaim(name) that uses the dummy driver and --no-realtime. Every wait is bounded: 5000 ms to start, 5000 ms of reading output, and 10000 ms for terminate before falling back to kill. A hung helper must not stall the suite. I prefer this to editing the shm registry by hand. Its layout belongs to libjack, and jackd's own cleanup stays correct however that layout changes.

Two triggers call for it. First, my own kills: kill() sets a killed_ flag, and the destructor, after stop(), reclaims the server's own name so the slot does not leak into the next run. If the test later starts the same name again and the port listing reaches it, that new server has taken over the entry, so killed_ is cleared at that point. Second, leftovers from other builds or interrupted runs. When start() fails and the output contains "Too many servers", I read /dev/shm/jack-shm-registry and collect names matching the test naming pattern, nolv-test-<word>-<eight hex digits>. I drop duplicates and our own name, reclaim each one, then try to launch exactly once more. Matching only that pattern keeps unrelated JACK servers on the machine untouched. A running test server of another process just answers "already active" and is left alone.

Checking the output means start() must hold on to what a failed jackd printed. Otherwise readAll() would already have consumed it. So the existing launch body moves into a private launch() that clears output_ first and appends process_.readAll() when the process has died. output() then returns output_ plus anything still unread, so callers that print output() on failure still see the error text. The retry goes through the same launch(), which resets the buffer, and only one retry happens.

Edge cases: the registry file may be missing or unreadable, and then ReclaimStale just returns. A reclaim jackd might exit on its own, and then the running check skips terminate. A frozen server that is then killed still sets killed_ through kill(). The 300 ms qWait before terminate is a heuristic for "registered by then". It can be too short on a loaded machine, but the failure mode is only an unreclaimed slot.

For testing, the key behaviour is that repeatedly killing a private server across many test runs does not eventually stop jackd from starting. A deliberately filled registry with stale nolv-test names should let start() succeed after one retry. Also, output() after a failed start should contain jackd's error message.